The test sources rely on plain string literals turning into QString on their own: in QStringList initialisers, in path concatenations such as the cabinet file name plus ".dat", and in the expected menu labels. Those tests should still compile and pass when the project stops allowing implicit conversion from char strings to QString. The expected labels for German and Spanish contain non-ASCII text such as "Búsqueda rápida", so each expected string must reach the comparison as the same Unicode text the user sees, and never depend on how a narrow string would otherwise be decoded.

Today kioskCabinetsShownAtStart builds the kiosk cabinet's file path as the data location, a slash, the id converted with QString::fromLatin1, and then a bare ".dat" appended with operator+. It builds that path twice: once to write the file and once at the end to remove it. The last append only compiles because a const char* converts to QString implicitly. hotkeyLabelsInEveryLanguage_data is the same: each QStringList for "en", "de" and "es" is brace-initialised from char literals, and every element goes through that same implicit conversion.

The need is to keep these tests building once that conversion is turned off. That is probably done through QT_NO_CAST_FROM_ASCII or a close relative, though I still need to check the build setup. Correctness matters too, not just compiling. The Spanish row expects "Búsqueda rápida\tMeta+Espacio", and an implicit conversion decodes according to Qt's rules for narrow strings. QStringLiteral makes the compiler produce the UTF-16 text directly from the source, so the expected label is exactly the accented text and no codec sits in between.

I use QStringLiteral for each literal and not QString::fromUtf8 or QLatin1String. These are fixed literals, and QStringLiteral costs nothing at run time and states the intent. QLatin1String would be wrong for the accented Spanish strings. The translated-UI test elsewhere wraps its long lists in a small fromUtf8 helper. Here the lists are short enough that wrapping each element stays readable, and the same QStringLiteral style is going into the recurse-dir test's paths and filters.

Not everything needs to change. The first column values such as "en" go through QTest's data operator<<, which takes a const char* for a QString column and converts it explicitly, so I leave them as they are. The main-data-file test relies on that too: it drops QStringLiteral for "abc" and the hotkey strings. In the write lambda the payloads are bytes written to a file, so they stay narrow literals. The concatenation for the main data file mixes char literals with showKiosk and kioskId, which are probably byte arrays. That keeps it in byte-array land, but I should confirm that it does not touch QString. kioskId already goes through fromLatin1, which is explicit. Only the trailing ".dat" needs the literal wrapper, in both the write and the remove call, so the two paths stay identical and the cleanup removes the file the test created.

One subtle point is the double space in "Cabinet 1  (Ctrl+1)" and its translations. The wrapping has to keep every character exactly, tabs included, because the test compares against the labels the menus produce. I rewrap the longer German and Spanish lists across lines but leave the text of each string unchanged.

The checks in these tests do not change. The kiosk test must still see the kiosk window visible exactly when showkiosk asks for it, the plain cabinet hidden, and hasAnyKiosk true. The label test must still match all five strings in each language. What I need to confirm is that the whole test target compiles with the implicit conversion disabled, and that the "es" row passes, since it is the one where encoding could go wrong.